The offline renderer cannot send MIDI to a plug-in. Automation and fixed parameter values are the only way to drive it, so a plug-in's MIDI control, for example parameter changes over NRPN, cannot be reproduced or tested from the command line. I want to pass timed MIDI messages with the render command (`--midi SECONDS:STATUS DATA1 DATA2` in hex), each delivered at its own frame the way a host would. A target that takes no MIDI should refuse them as a usage error and leave the output file alone. Malformed messages should be rejected with a clear error.

Today `render` builds a list of `Step`s from `options.automation` only. It sorts them by frame and, in the block loop, calls `set_param_normalized` for each step whose frame is reached. It also cuts the block at the next step's frame. MIDI should land the same way, so I'll reuse that queue rather than build a second one. A step becomes either a parameter change or a MIDI message, and an index of -1 marks MIDI. The frame-filling loop currently indexes `options.automation[k]` by position. Since MIDI steps come after the automation steps, it has to take their seconds from `options.midi` at the offset. The stable sort then keeps the message order within one frame. That matters for NRPN sequences sent at the same instant.

The render target interface needs `takes_midi` and `send_midi`, both defaulting to "no". `Vst2Target` asks the plug-in `effCanDo "receiveVstEvents"` and wraps each message in a one-event `VstEvents` passed to `effProcessEvents` before the next process call. The check for MIDI on a target without it belongs next to the unknown-parameter check, before any input is read. That keeps it a usage error that touches no file. Parsing takes exactly three hex pairs, spaces allowed between pairs. The status byte must be 0x80 or higher and the data bytes below 0x80. The time must be non-negative, and the error text must mention `--midi`.

Tests should pin down three things. First, the parser accepts both the spaced form and the `=` form, and rejects a missing time, short or long messages, a bad status or data byte, non-hex digits, negative times and single-digit bytes. Second, a fake target gets "the plug-in takes no MIDI" and the old output stays intact. Third, with the real plug-in, an NRPN that sets the pre-delay level to 0 at 0.5 s leaves the first sample unchanged but mutes the click at 0.75 s. I'll send the parameter number in both byte orders so either NRPN number mode selects it.